When a TV window is up in the GTK shell, the desktop can blank the screen or start the screensaver mid-viewing, because nothing tells the session that someone is watching. TV windows should keep the screen awake for exactly as long as they are open.

Today a ShellWindow holds the GTK widgets, the committed URI and the signal handlers it disconnects in its destructor. Nothing in it asks the session to hold off idle blanking, so a window showing TV content looks idle to the desktop and the screen goes dark. The hold belongs to the window's lifetime, so I give ShellWindow a std::unique_ptr<ScreenAwake> member named awake. GtkHost::create_window fills it with ScreenAwake::for_window, passing the application, the window, the context role and the label. Ending the hold in ScreenAwake's own destructor means it goes with the window, both through forget_window's erase and through host teardown, with no extra cleanup path.

Only TV windows should hold the screen, and for_window gets the role and label, so it can probably return null for other windows. That is why the member is a pointer and not a plain object. A test should check two things: a TV window holds the screen while it is open and lets go when it closes, and a non-TV window never takes the hold.